Tearing down an object with many properties is slower than it should be. Most of its properties, and most plugs, are never connected and have nothing to undo, yet each one still pays for an out-of-line destructor call and a full per-property unlist step. Disconnect-all passes also do work on properties that have no links. Destruction of unconnected plugs and properties should cost next to nothing, while connected or dynamic ones keep the current behaviour.

Today `~KPlug` is defined out of line. It already skips `EndPlug` when neither `mLinks` nor `mOwner` is set, but the call itself and the test happen behind a function boundary for every plug. I'll move the body inline into the header so the cheap check can be folded into the caller. `KProperty` gets the same treatment: its destructor checks `GetListOwner() || IsMarked()`, and the old body becomes `EndProperty`. `DisconnectAllSrc` and `DisconnectAllDst` still go into `DisconnectSources` or `DisconnectDestinations` even when there is nothing to disconnect. Guarding them with `mSrcCount > 0` and `GetDstCount() > 0` avoids that.

The object side needs to ask whether a plug has any connections, so I'll add a protected `HasConnections()` that checks `L()` and a non-empty `mConnections`. `DisconnectAll` can then skip quiet properties. `DestructWithOwnHooks` can strip a whole unconnected, non-dynamic tail of the list in one pass instead of calling `Unlist` and `EndUnlisted` on each.

The edge cases are a dynamic property owned by the object, or any connected one, sitting in the tail. Those must stop the batch and take the old path. Handlers must not see the list half-trimmed.

Tests should pin four things. Plugs never connected are destroyed without side effects. Owned plugs with links are still ended. A mixed list keeps its dynamic and connected members handled correctly. The disconnect-all calls still return false when nothing is connected.